The search builder assumes templates, styles and the preview's temp folder all sit directly in the program's own folder. That fails when the data is installed somewhere else, and a preview breaks when temp/ is missing. Templates and styles should be found from the program's folder by the shared lookup rule, with an explicit folder able to override it, and a preview should work even on a fresh install.

Today SearchBuilder keeps one string, program_folder_. ScriptAssembly reads system/ from it and the style sheet comes from program_folder_ + "Styles/". PreviewFolder() returns program_folder_ + "temp/", and that folder must already exist because PreviewBuild never creates it. The command-line Build works around this by passing the --data value in place of the program folder. That mixes up two ideas: where the program's file lives, and where its data lives. The shared helpers in program_folders.h, DataFolderFor and PreviewFolderFor, already encode how each is found, and the builder should use them rather than string concatenation.

I'll keep both folders as separate members. SetProgramFolder sets program_folder_ and also recomputes data_folder_ via DataFolderFor, so the window's existing callers keep working unchanged. A new SetDataFolder overrides the data folder. Because the constructor now routes through SetProgramFolder, the ordering matters: any override has to come after construction and after every later SetProgramFolder call. The CLI then passes program_folder and calls SetDataFolder only when --data is given. PreviewFolder is worked out anew on each build, and PreviewBuild calls MakeFolderPath on it before building. Tests should pin down three things: styles and system/ are read from the data folder, --data overrides the found folder, and a preview into a missing folder succeeds.